When a workbook or sheet cannot be read, the explanation after "Unable to select sheet" is built in more than one place, and the export core's version never suggests another text encoding. The explanation should be built once, and it should suggest an encoding that reads the text whole, in the words of whichever front end is reporting it.

Today the export core has a private unreadable() in its anonymous namespace. It returns ": " plus workbook.problem(), or nothing, and never consults encodingToTry(). Its comment leaves the encoding hint to the window and kova-export. kova-export keeps its own unreadable() that adds "; try --encoding" with the lowercased encoding name. The window's column mapping calls an unreadable() as well, probably a third variant. So failures reported from inside the export core lose the hint, and the logic is duplicated. Each front end differs only in how it names an encoding: kova-export names its option, while the window needs its own phrasing.

I'll make the core's unreadable() public in the header and give it a function pointer taking an xlsx::TextEncoding, defaulting to null. That means the header needs xlsx/textoptions.h. With no pointer the text says nothing about an encoding. kova-export shrinks to an encodingOption() helper that it passes in. The window call site moves to its own wrapper, and that wrapper still needs writing. A plain function pointer is enough because neither phrasing needs captured state. Tests should check three cases. An empty problem gives an empty string. A problem with an encoding but no callback gets no "; try". With both, the result is ": problem; try " followed by the callback's text.